Every listed message keeps its full text in memory, compressed. A long listing therefore grows the process by the size of every message in it, so the texts should live outside memory while the row still lists its fields. Where that is not possible, the text should stay compressed as it is now. Text that cannot be read back intact must never be handed out in part. No recycle-bin copy may be made of damaged bytes, and such a message must stay on its server. The preview and mail log should still show what the row lists.

Today a PackedMessage made from a listed message does one of two things. When the message has no raw text, as with one built field by field, it keeps the whole DataEmailMessage. Otherwise it compresses the raw bytes with zlib's fastest level and keeps them in m_packed. raw() just returns qUncompress(m_packed), and unpack() feeds that to loadEmail before restoreKept puts back the listed fields. So every row holds its compressed text in memory for as long as the listing lives.

I want the raw text to go to a spool file instead, through a MessageSpool. The constructor takes an optional spool and uses MessageSpool::self() when given none. If add() hands back a spooled entry, the row keeps only that. If no spool file can be made, for example because its folder does not exist, the row falls back to the compressed buffer as before. Moving bytes to disk raises a question the memory path never forced: what happens when the bytes cannot be read back whole? The spool's read() should give nothing when the stored bytes no longer match what was written, probably by checking them.

The code suggests signalling failure with an empty SODataArray, but that would be wrong, because empty is a real answer for a message made field by field. So raw() will return std::optional<SODataArray>. A message held whole gives its raw text, which may be empty. A spooled one gives the bytes read, or nullopt. A compressed one gives nullopt when qUncompress returns empty from a non-empty buffer, since zlib checks what it inflates and never yields part of a text. unpack() then writes a line to stderr naming unique() and keeps only the listed fields, so the preview and the mail log still have the subject, sender and uid.

The callers have to change with it. VLDeletionPlan::keepCopy must treat a missing text like a copy that could not be made. It records the cannotSave failure and returns false, so the delete for that message never goes out and it stays on the server. In VLMailProcessor::process the recovery loop now skips addFile when there is no text, and keeps the existing rule about incomplete rows that are checked for deletion. Other users of raw() probably need a look too.

To test damage I need a way to write into the spool file. It is probably unlinked once opened, so it has no name left to open. A test helper, reopenUnlinkedFile, will scan /proc/self/fd for a link under the given folder that ends in " (deleted)" and open it read-write.

The packed-message tests should show several things. A spooled row reports isSpooled, a packedSize of 0, and raw equal to the text. A spool pointed at a folder that does not exist falls back to compression, with a packedSize above zero but under a quarter of the text's size. One byte written at offset 40 of the spool file makes raw() return no value, while unpack() keeps subject, from and uid and leaves raw and body_ empty. The field-by-field case still gives an empty raw value rather than nullopt. A deletion-plan test should damage T2's bytes mid-text in a shared spool and then check four things. T1 and T3 are queued for deletion. The failure names T2's cache path with ": cannot save". No cache file exists for T2. T2 alone remains on the server.